A course's form section can name a skin (a theme file, optionally followed by a theme object name), but that key is ignored today, so forms always keep the default look. The form should take on the named theme, including themes stored in the data archive.

ApplyFormKey handles keys such as hide_caption and ico, but it has no branch for "skin", so the value is dropped. The scene (TSkStract) also has no skin registry to give it. I'll add a TSkSkin member to the scene, exposed through Skins(). The form branch then hands the value to a small helper. That helper takes item 1 as the file, registers it through RegisterFile(ProgramPath(file)), and only if registration succeeds looks up the ThemeFile with FindLink and passes its StyleSheet to the form skin's SetThemeLink. Item 2, if it is not empty, goes to SetThemeObject. Putting this in a helper keeps ApplyFormKey a flat dispatcher.

Theme files are read through QFile today, so a theme that lives only in the archive yields nothing. ThemeFile should read through ResourceExists/GetData like other course files do. A missing, empty or binary file should still leave the default look with no message. I still need to check how FindLink keys its entries, because the lookup uses the raw file name and not the ProgramPath. Tests should cover a loose theme, an archived theme, a bad file, and a value that gives only a theme object.